Two test files each keep their own copy of the picture-like test data generator. The copies are identical except for the random seed, so they can drift apart unnoticed. I want one generator that both tests share, with each test still getting the same bytes as it does today.

In this test file, pictureLike builds random bytes from an mt19937 seeded with 11, making about one byte in ten zero so the data shrinks a little, as pictures do. The packing test has a word-for-word copy seeded with 5. The only difference between them is the seed. Keeping two copies invites a fix to one and not the other. It also makes this file pull in <random> just for this one helper.

I'll move a single pictureLike into the shared test harness and make the seed a parameter. This file then calls it with 11 and the packing test calls harness::pictureLike with 5, so each test's data stays byte-for-byte what it was. Passing the seed in is better than fixing one value, because the expectations here (several zstd jobs for the text, its own frame for the picture) and the Light classification in the packing test were probably settled against these exact bytes. The <random> include comes out of this file, and the harness source needs one, which it probably already has. No new test is needed: the existing ones still run on the same bytes.